Every report page opens the same way. It constructs a page builder from four loose values (form, caption, width and height), then makes a separate call to cap the print font size, then lays out a heading that repeats the caption. This is easy to get out of order or inconsistent. A page's fixed frame, including its font cap, should be stated once, up front. Shared helpers should be able to read the page's caption back from the builder rather than being handed it again.

Right now the PageBuilder constructor takes ReportForm, caption, width and height, plus the locale. The print font cap is set afterward through setPrintFontSizeCap. The maintenance, energy savings and business case pages each construct the builder, call setPrintFontSizeCap with 10 or 8, and then pass the same caption string into layOutHeading. That is duplication, and a cap set partway through building can drift. I'll bundle the frame into a PageFrame struct whose printFontSizeCap defaults to 0, meaning any size. The cap then lives at construction, and the constructor copies every field into page_. Callers can use a brace list, and pages with no cap just leave it out. Since the cap is no longer mutable, I'll drop setPrintFontSizeCap.

I'll add a caption() accessor so the heading helper, which the pages now call as addHeading, can take the title from the builder. The callers in the three pages need updating. Other builders that call setPrintFontSizeCap or the old constructor still need a look. Tests should pin down that a built page carries the frame's form, caption, size and cap, that omitting the cap gives 0, and that caption() returns the stored caption.